The UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short fixture methods are split across several lines. Lines also run past the column limit. Bring the test files back into consistent, formatter-clean shape with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, the include block lists "ui/main/main_window.h" before "ui/dialogs/progress_window.h". That breaks the plain path ordering the rest of the block follows. The `cleanup()` slot, which only resets `m_dir`, also spans three lines where a single-line body fits. The other UI test sources show the same pattern: misordered includes, stray blank lines, one-statement slots like `init()` and `cleanup()` spread out, and long `QCOMPARE` or `QTest::newRow` calls that overflow the column limit. This is probably what running the project's formatter over the tests would correct.

I'm treating this as a purely mechanical pass rather than a hand-tuned one. Here I swap the two includes into order and collapse `cleanup()` to one line, and I apply the same treatment across the sibling test files. Nothing semantic changes: no test body, assertion or fixture behaviour moves. Reordering headers should be harmless as long as each header is self-contained, which still needs a look. The check is that everything compiles and the existing tests pass unchanged.